The simulator source and several neighbouring sources and tests no longer match the project's formatting style. Trailing comments in struct members are aligned by hand to different columns, some calls are wrapped short of the line limit while one long expression runs past it, and there are stray blank lines. When someone runs the formatter, it rewrites all of this, and the noise hides real changes in reviews. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the simulator file the members of TSimState, TWorker::TConn and TSimThread carry trailing comments. Some of these comments are hand-aligned to one column and the rest sit just after their members, so within one block they start at different columns. The formatter aligns the comments of consecutive lines in a block to a single column, and that column is set by the longest member. So answerCut, latencyMs, jitterMs, log and logBytes move out to line up with the comment on counts. In TConn, pending and held move out to line up with active. In TSimThread, listening_ moves by two spaces to line up with worker_. The setsockopt call in SetLingerZero is wrapped even though it fits on one line within the limit, so the formatter joins it. The delayMs initialisation runs past the limit, so it breaks after the equals sign. Between the socket guard class and OnNewConnections there are three blank lines, and the formatter keeps at most two.

The same causes appear in the other files. Comment columns change in TLoggedRequest, TFault, TUpdateCheckResult, TRawCopyFacts, the names list and the Writer struct. In the blackhole setup the listen and getsockname conditions join onto one line, and a trailing blank line at the end of that file goes away. Short braced initialiser lists and lambdas are laid out one item per line.

One option is to fix only the simulator by hand. I prefer to take exactly what the formatter produces, because any hand-tuned spacing is lost again on the next run. One place needs an exception. The hand-laid table of update-check cases reads far better row by row, so I wrap it in clang-format off and on markers. I don't fight the formatter elsewhere. That includes the "Gr\xFC\xDF" "e_V11.RPD" literal, which it splits over two lines. The split sits between the two adjacent literals, and those already have to stay separate so the hex escape ends before the "e", so the bytes stay the same.

Every edit here is whitespace, line breaks or comment markers, so behaviour cannot change. The check I care about is that no token moved and that no string concatenation was altered. Existing tests should build and pass unchanged, and no new test is needed. After this, running the formatter on these files should produce no changes.